Month closing needs to value stock at each month's end and refuse changes to documents dated in closed months. To do that, deleting or correcting a stored document line has to know the price and ledger rows that line's original save wrote. Today, from a stored line alone, there is no way to find those rows. A return linked to a loan line also cannot be valued at what the loan line was booked at.

The document-kind header declares lookups such as findByLineTable, findByEntryClass and findByCallerTag, but nothing that goes from a stored line's ID to the ledger rows it produced. rx::savedLedgerRows locates rows by header table, number, article and the line's position among that article's lines. So I need that position: I count lines in kind.lineTable with the same theNum and AID and a smaller ID. Deleted lines are included, because the saved positions were fixed when they still existed. This assumes IDs grow in save order, which probably holds. I'm adding storedLineIndex for that count, and bookedLedgerRow, which reads theNum and AID for the line and returns the first nonzero row, or 0 when the line is missing or none is known.

readLine in the register commands fills a LineCost with the price when the kind has a line price column, and with this index when the kind moves stock. Tests should pin down that a line after a deleted sibling of the same article still maps to its own booked row, and that a return is valued at its loan line's booked row.